Each parameter value kind is just a bare number, and what a kind means is spread over separate switch statements: one for its allowed range, one for whether it has display text, and one for how that text is formatted. Adding or changing a kind means editing all of them in step, and nothing keeps them consistent. I want one place per kind that holds its range, its text formatter, and whether it counts as an EQ value or EQ-related. Ranges and display text, including the address- and band-dependent exceptions, must stay exactly as they are today.

Today `ValueKindRange`, `KindHasText` and `ValueKindText` each switch on raw integers from 2 to 24. `KindHasText` repeats the list of kinds that `ValueKindText` formats, and `ValueKindRange` has its own list. Any kind with no case falls back to the range 0..65535 and to empty text. A few ranges depend on context. Kind 4 is 0..89 when `bandType == 0` and 26 otherwise. Kind 8 is capped at 90 at `EchoRepeatAddress`. Kind 14 tops out at 31 for addresses up to 1280. Kind 23 is 5..40 for addresses up to 1792 and 1..30 after that.

The trouble is duplication keyed on magic numbers. Nothing ties the kind lists together, and nothing records which kinds are EQ-related, so callers probably carry their own numeric checks for that. I will give the kinds names through a `ValueKind` enum and build a single constexpr `std::array` of `ValueKindInfo` indexed by kind number. Each entry carries a default range, a plain function pointer for text (captureless lambdas convert to one), and the `eqValue` and `eqRelated` flags. `KindHasText` then just checks whether the pointer is non-null, so it can no longer drift from the formatter. `ValueKindText` calls the pointer, or returns an empty string when there is none.

I considered moving the context-dependent ranges into the table as well. That would need the descriptor to take the address and band type, which complicates a table that is otherwise plain data. Instead each entry stores a sensible default, and `ValueKindRange` keeps a small switch for the four exceptions, falling back to the table for everything else. A class hierarchy with virtual methods would also work, but it is heavier than a constexpr table and cannot be built at compile time as simply. I will set the EQ flags with loops up to `EqQ` and up to `LowPassFrequency`. Those loops start at 0, so they also mark `None` and `Choice`. I need to check that against how callers will use the flags before relying on them.

Edge cases. Negative kind numbers and numbers of 25 or more must not index the array, so the lookup bounds-checks and returns a default-constructed unknown descriptor. Slots that no kind uses (13, 19, 20 and 21 here) and the unknown descriptor take whatever range `ValueKindInfo` defaults to. Before, every such kind got 0..65535. The struct's default range must therefore be {0, 65535}, or the behaviour changes for those numbers, and I have to make sure of that in the header. `None`, `Choice` and `EqOther` are set explicitly to that same full range with no text, which matches the old default branch for kinds 0, 1 and 5.

Other changes follow from this. The header needs to declare `ValueKind` with values matching the old numbers exactly, plus `ValueKindInfo`, a `KindNumber` helper and the public lookup. Building the table relies on C++17 constexpr lambdas and a constexpr non-const `std::array::operator[]`, so the language standard needs checking. Any callers that compare kinds against literal numbers could then switch to the enum, but that is separate work.

Tests should pin down that every kind from 0 to 24 gives the same range and text as before, for a couple of sample values each. Examples are kind 3 at 120 giving "0.0dB", kind 22 at 0 giving "OFF", and kind 12's 62.5 ms steps. Tests should also cover each exception: the echo-repeat address, addresses at and just past 1280 and 1792, and a non-zero band type for Q. Finally they should confirm that out-of-range kind numbers report no text, an empty string, and the full 16-bit range.